Read and report failures each carry their own ad hoc English wording. The HTML report writer builds messages such as "The report template is missing:" inline and patches read reasons onto them with string concatenation, so those messages cannot follow the interface language. Failures should carry a structured error kind plus its details (path, read reason), so that callers can word them consistently in German or English.

Today the report header stores an SReadResult and WriteHtmlReport returns an SReportResult. The failure paths go through MakeReportFailure with a hard-coded English sentence. The TemplateInvalid case also appends ": it " plus the read reason whenever GetReadResult() is not Ok(). Success fills strPath by hand. These strings are baked in at the source, which is the problem: the text is decided far from the language choice. The other files already move run texts and the verdict table headings to a CoreText catalogue keyed by ETextId.

So I switch this header to the new CReadResult and CReportResult types. The list reader and the import functions change to CReadResult too. WriteHtmlReport now returns a CReportResult, which for a missing or invalid template is an SReportError holding the kind and {path, detail}. For a bad template the detail is ReadFailureReason of the read result. A write failure goes to ReportWriteFailure with the errno, and success returns an empty result. Callers that read strReason or strPath still need a look. Tests should check each error kind and its path, that the read reason survives for an unreadable template, and that success carries no error.